In the account setup sheet, each server's host, port and TLS switch share one row only when the whole sheet is wide, meaning the two-column layout. At middling widths the fields stack in one column, but each server still splits across two rows even though host, port and switch would fit side by side. That wastes vertical space. The server row should stay on one line whenever it fits, and stack only when the width is really too tight.

In `layout_content` the `server` lambda chooses between one row and two on `g.wide`, which is set from `kWideContent` (520 scaled). That same flag decides whether the general fields go into one column or two. The two decisions are different: a single-column sheet between roughly 360 and 520 scaled units still has room for host, port and switch on one line. I'll add a separate `kInlineServer` threshold of 360, scaled by `s` like the other one, and compute `inline_server` from it. I'll keep `g.wide` for the column decision so that geometry stays as it is.

The fixed `tls_w` of 96·s is too generous once the row can sit inline in a narrower sheet. In wide mode it stays 96·s. Otherwise it becomes the larger of the real `switch_size` width and 48·s, so the switch never gets less room than it needs. Because that depends on `sw`, `tls_w` moves inside the lambda. The host width, which is width minus port, switch and two gaps, should stay positive at 360·s. A test should lay out the sheet just above and just below 360·s and check whether port shares host's row. The new setup scenes, probably including `setup_narrow`, help check this by eye.